Pre-export checks currently receive the whole export data module (TudmGeral), which mixes run settings with mutable error tables. Checks should see only the read-only facts of the run, and they should report problems to a separate place. That way they can be written and tested without standing up the module.

Today PreExportChecks::run takes a Step and a mutable TudmGeral&. That hands every check the whole data module of the old export window: its filters such as FILTRO_EMPRESA, its error dataset cdsXML_Erros, and everything else. A check can read or overwrite any of it. The export run is being reshaped around a request and a session, and TudmGeral is going away. So the interface has to name what a check actually needs. That is an immutable ExportContext to read from (entity condition, month folder and the like) and an ExportJournal to write errors into. I only forward-declare both types, since the header uses them by reference. I could have passed the new session or the ExportRun itself, but that would repeat the same over-broad coupling.

NoPreExportChecks keeps returning Continue for every step. I also reword the RevenueRelationship comment, because the errors now go to the journal rather than to a recorded dataset. Every concrete check implementation and ExportRun's call sites need their signatures updated, which still needs a look. A test should pin that a check receives the same context the generators use, for example its entityCondition and monthFolder.